The rule for deciding which radio buttons on a form make up one exclusive set lives privately inside the code that groups labelled radios. Other parts of the project that need the same set, probably for handling tab stops between radio buttons, would have to copy that rule. The rule should be available from one shared place, so every caller picks the same buttons and the callers cannot drift apart.

Today an anonymous-namespace helper, SetOf, collects a form's direct child QRadioButtons whose autoExclusive() is true. GroupLabelledRadios uses that list to find the label whose buddy is one of those buttons, and to decide what to move into a RadioGroup. Because the helper is file-local, no other code can reach it, and the tab-stop handling that also needs "the radio set of this widget" would otherwise carry a second copy of the same loop.

I am moving the helper into a shared header, radio_tab_stops.h, as RadioSetOf, and removing the local copy. I am not keeping a thin wrapper here, because a wrapper would just be a second name for the same thing. The behaviour has to stay exactly the same: only direct children count, and buttons with autoExclusive switched off stay out. The order should still follow findChildren, because later code in GroupLabelledRadios probably relies on it. The header and its source file still need to be written and added to the build. A test should check that RadioSetOf leaves out nested buttons and non-exclusive buttons, and that GroupLabelledRadios still picks the same naming label as it does now.